Several source files are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewraps them, which adds noise to unrelated reviews and probably fails any format check. They should match the formatter's output with no change in behaviour.

Right now `Format` splits its `snprintf` call before `minute`, and `UtcText` puts each `static_cast<int>` of minutes and seconds on its own line. Both would fit on one line at the width the formatter probably uses, around 100 columns. The same pattern appears elsewhere. `Database::Why` spreads a one-line body across three lines, `BindText` wraps a call that fits, and the record table code lists one cell per line where the formatter packs them into aligned columns. The code was probably formatted under an older or narrower setting. I could hand-edit a few lines, but that would drift again. Running the formatter over each affected file is the surest way to match its output exactly.

This is whitespace only, so nothing in `Format`, `UtcText` or the date parsing changes meaning. The string literals and the order of arguments must stay exactly as they are. That matters most for the `%04d-%02d-%02dT%02d:%02d:%02dZ` pattern and the split error message in the record command. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.